The catalog enumeration (find first, find next, get current) is written out twice, in the local and the host admin servers, with the same bounds checks and error text. It should have one behaviour kept in one place. Separately, the absolute-path check in the catalog registry parser uses a regular expression only to skip leading blanks.

In CatalogRegistry::parse, the absolutePath helper builds a QRegularExpression on every call just to find the first character that is not a space or tab. It strips the leading blanks only when start > 0 and that character is '/'. A plain loop over spaces and tabs gives the same result without the regex, so the include can go, though I still need to check that nothing else in the file uses QRegularExpression. The edge cases behave the same. With no leading blanks, the loop stops at 0 and removing zero characters does nothing. An empty or all-blank value is left alone and fails QDir::isAbsolutePath. A relative value keeps its blanks, so the error quotes it as the user wrote it. Tests should cover " /x" and "\t/x" being accepted with the blanks stripped, and "   " and " rel" being rejected.

The two admin servers each keep an enumeration_ list and a position_ that starts at -1, then repeat the same first/next/current logic. I am moving that logic into a small templated cursor next to the CatalogAdmin interface. It is templated so it works over both QList<CatalogEntry> and QJsonArray. The cursor has to keep the current behaviour. FindNextCatalog called before FindFirstCatalog starts the enumeration. Calling next past the end keeps returning false. Reading the current catalog when the cursor is not on one throws ProviderError with the existing message, which means that header needs to include common/Error.h. While I am there, the host-unreachable message should say the connection administers this computer only. Tests should cover next-before-first, repeated next past the end, and GetCatalog throwing, for both servers.